The report library keeps the numbers of its shared locale texts as private copies in each source file. The print caption, "preparing", "error", "untitled", "bad format", OK and Cancel are repeated across the print code, the build code, the template reader and several dialogs. Sometimes they sit under different local names, such as a bare "caption". Nothing ties these copies together, so one could be edited and silently drift from the rest. Each shared text number should be defined once and used from there. Every form and message must keep showing exactly the text it shows today.

This file declares its own anonymous-namespace constants for the print caption (53040), preparing (55203), error (55206) and untitled (55209). The build file repeats the preparing, error and untitled numbers along with 55345 for bad format, and the template reader repeats untitled and bad format. The print form calls 53040 kTextCaption, and several dialogs each redeclare 55000 and 55001 for OK and Cancel. I want one header, next to the locale object, that holds these cross-file numbers as inline constexpr ints. Each file that uses them includes it and drops its copies. Numbers only one file uses stay local. Here that means kTextExportingPage (55205), kTextPrintingPage (55208) and kTextPrinterSetupFailed (55210). 55205 is also the build file's "building page", but each file names it for its own use, so I leave both local rather than force one meaning on them.

Moving names to namespace scope creates collision risk. A file-local kTextCaption or kTextFrom in an anonymous namespace next to a same-named shared one would be ambiguous at use. So the password and search forms get specific names like kTextPasswordCaption and kTextSearchFrom, and the print form switches to kTextPrintCaption. In the same spirit I rename the RAII helper here from LentPages to LentPreviewPages. The old name is generic, and the new one says what is lent. It probably also steers clear of a future clash. Its logic stays as is. It lends the preview window's pages back only when a preview with a window exists and the report holds no pages, and its destructor hands them back to the preview window. Both PrintBuiltPages and ExportBuiltPages need the new name.

A test should check that each caption and message loads the same string number as before. That covers the print dialog caption at 53040, the error, untitled and preparing texts, and OK/Cancel on every dialog. Print and export from a preview should still find the pages and leave them with the preview afterwards.